When two programs on one machine, such as the link windows and a bridge or command-line tool, both see a TR640, each one opens and drives it. Their frames then interleave and neither link holds. What is wanted is that a unit another program is already driving is left to that program. The user should be told once per plug-in which program holds it, including its process id, so they know what to close. The session should keep checking, and once the unit is free it should link just as a freshly plugged-in unit would.

Today the session header exposes the three link timers and the HID handlers, and the handlers take every TR640 they enumerate. The selection loop picks the last TR640 listed, with no check on whether anyone else is using it. Nothing coordinates across processes. A per-unit lock file in a shared directory, keyed by serial number or device path, is the simplest way to settle ownership. I'm relying on a `UnitLock` type that offers Take, Release, Held, HeldBy and KeyOf.

I want the handlers to stay ignorant of locking. They get an optional `MayTake` predicate, and when it is unset every TR640 is taken, so the existing behaviour and tests keep working. The session owns the lock and sets `MayTake` in `LockUnitsAs(program, directory)`. Its `MayTake` keeps an already held lock for the same key and otherwise releases and tries to take the lock. If another program holds it, it records that holder for `UnitHolder()` and refuses the unit. A `Failed` outcome, meaning there is no usable directory, still takes the unit, because there is nobody to coordinate with. When no unit is taken, `NoUnitTaken` drops the lock so the next program can have the unit.

For the held case the handlers need a new notice, `DeviceHeldElsewhere(newPlug)`. It is deduplicated per plug, by path and instance, the way `DeviceNotPermitted` is already. It is raised from the event loop so any message box doesn't block a scan. The session then starts a single-shot `lockRetryTimer` at `kLockRetryMs` (2000 ms). It emits the `HeldByOther` outcome only on a new plug, so the user hears about it once. The retry tick simply reruns `HidCtlDeviceChange`, so a unit that becomes free is taken like a fresh plug-in. Polling is cruder than watching the lock file but avoids platform-specific notification. Selection now also requires `IsTaken()`, so a listed but untaken unit is never selected.

The test should hold the lock as "tr640-bridge" in a temporary directory and start the window locking as "tr640". It then checks that exactly one dialog names the holder with our pid, that the link label shows the unit as not connected, and that no frames reach the device. A retry while the unit is still held must say nothing more. After the bridge releases, a retry must reach linked-idle, and a late third program must then find the lock held by us.